The large-catalogue benchmarks can produce results that look valid when the setup behind them did not work. The copied catalogue can be empty when the shipped file has no records. Its writes can fail unnoticed. The lookup benchmark also assumes matrix indicator EMI447_9 exists and dereferences whatever it gets. Each of these cases should skip with a clear reason instead of timing something meaningless or crashing, so the numbers can be trusted.

Today LargeCatalogue reads the shipped quarnel.csv into records and makes a temporary folder with mkdtemp. It sets m_path before anything is written, then writes the requested number of copies through an ofstream that it never checks. So path() is non-empty whenever mkdtemp succeeds. That is true even when there were no records to copy or the disk refused the writes. BM_LoadCatalogueTenTimesShipped then goes on to time a load of a short or broken file. BM_LookupsOnTenTimesShipped calls getId() directly on the result of findMatrixIndicator("EMI447_9"). If the catalogue lacks that indicator, this likely dereferences null.

I'll keep the empty path as the single "not usable" signal, since the benchmark already tests for it. I'll bail out before making the folder when records is empty. I'll write through a local path expression, close the stream explicitly, and only assign m_path if the stream is still good after close. Checking after close catches failures on the final flush, not just on earlier writes. A separate status flag would also work, but it would add state every caller must remember to check. The skip message for the load benchmark has to widen to name all three causes. For the missing indicator I'll skip with its own message, and destroy the ConfigurationManager instance first so later benchmarks don't inherit a loaded manager.

The destructor probably still removes m_folder, which is set right after mkdtemp even if the write later fails, so cleanup needs a look. Tests should pin down three things. A records-free source leaves path() empty. A failed write leaves path() empty. A catalogue without EMI447_9 skips rather than crashes.